Cancelling a long operation at the exact moment its progress reaches the final step is not covered by any test. That applies to grid clipboard copies, exports, summary copies and printing. We need tests that press Cancel just as the last step arrives. They should confirm the operation still aborts cleanly and restores state, rather than counting as finished.

The existing cancel tests press Cancel partway through a walk. Nothing tries the edge where the progress bar reaches its last value, with every row already read, and then the user cancels. That is where an operation might treat itself as done and skip its abort path. I want a small test helper that behaves like the user. It connects to the QProgressBar's valueChanged signal and clicks the QPushButton when the value equals a chosen step. It disconnects in its destructor, so a test can scope it and later operations are not affected. Clicking the real button exercises the real cancel wiring, which is better than setting a flag directly.

Most operations use the shared TfProgress window. So a one-argument constructor finds that window's progress bar with findChild and uses its cancelButton. Printing has its own window, so a test passes that window's gauge and btnCancel explicitly. The helper must not be copyable, because a copy would share the connection and disconnect it twice. The tests should check each of these after a last-step cancel:
- the clipboard is unchanged;
- the export returns false, and the test also checks the dBase file it leaves;
- the summary copy is not marked copied;
- the print job is aborted;
- the progress window is hidden;
- dataset controls are re-enabled.